When an NTFS undelete search lists a file's named alternate data streams, each stream entry currently inherits the parent file's extension. For example, "manual.pdf:Zone.Identifier" is reported as a pdf even though its bytes are not PDF data. Each stream should be typed by its own name: "Zone.Identifier" should get "Identifier", and a stream name with no dot should get an empty extension.

In AddNamedStreams, every stream from ListNamedStreams is appended as a new found file. Its extension is copied from files_.back().extension, and the comment says this is so the stream "goes where the file goes". That choice is wrong for what the extension means. Anything that types or groups results by extension will treat a Zone.Identifier stream as a PDF, though its contents are a small text blob unrelated to the file's format. The stream's own name is the better signal, so I derive the extension from stream.name.

AddFile already has the logic I need. It takes the text after the last '.' (rfind) and converts only that slice with Utf16ToUtf8, returning an empty string when there is no dot. I move this into a small helper in an anonymous namespace that takes a u16string_view, and both call sites use it. Copying the rfind logic into AddNamedStreams would work, but it would risk the two copies drifting apart. Edge cases follow from the existing rules. A name with no dot, like "thumbs", gives "". "Zone.Identifier" gives "Identifier" because only the last dot counts. A trailing dot gives "". The stream's cluster, attributes and modified time still come from the parent file. A test should build one record holding a main stream and two named streams, and check that the pdf entry, the "Identifier" entry and the "" entry each get the right extension. It should also check the stream's long name and size, so the change in typing doesn't hide other regressions.